The shared test helper that builds one-colour pictures can only make opaque 24-bit images. Because of that, the windows tests keep their own private copy that supports 32-bit pictures with alpha and a white border. One shared helper should cover both cases so the copies don't drift apart.

Right now the shared header's SolidPicture takes three loose bytes for blue, green and red and always builds a 24-bit picture. The windows test file has its own Solid function and TColour struct that do more: they take a bit depth, alpha, position and a border width. For 32-bit pictures they write the alpha, and they paint the border opaque white. I want that fuller version in the shared helper, built on Blank the way PatternPicture is. The colour goes in as a small BGR struct, because three adjacent uint8_t parameters are easy to mix up.

The windows test can alias its TColour to the new struct and call SolidPicture directly. The other test's Solid wrapper needs to pass its colour as a struct, with 24 bits and alpha 255. Alpha must only touch the fourth byte, and only when bits is 32. With a border of 0, no pixel counts as an edge, so the default output is a plain solid picture.